A post's controller can end up with a tag-archive entry written twice, or a session the operator believes was cancelled. Today a start, end or correction entry whose write fails (a late or lost reply) may simply be sent again. "Завершить сессию" pressed while the start entry is being written is not handled cleanly. A rate typed while an earlier rate write is still running can be lost or end the wait too early. A worker that is ending can still be handed commands. Entries should be booked exactly once, a cancelled start should be honoured, and the newest rate should reach the controller.

Right now a stage that waits on a worker command keeps enough to ask for it again after a reconnect. A tag entry the earlier worker never reported is first looked for in the archive and written only if it is missing. A failed write on the same line has no such guard, though. It arrives as a plain CommandFailed, so the entry can go out a second time. I want a tag entry treated as booked. Its write goes out once, and after any failure, whether on this line or through a lost worker, the newest archive entry is read back before anything is written. That needs its own EntryWriteFailed event carrying the tag purpose, routed to the session and correction parts, not just the link. Resending the command directly is tempting, but it is exactly what produces the duplicates.

SessionStarting gets a givenUp flag for when "Завершить сессию" arrives mid-start. If the entry is already in the controller's archive, the session still opens, because the archive holds the start. If it is not there, it is not written. While givenUp is set, sessionRequested and the stop control should read false. The stage dump should print the flag.

RateWriting gets a newer flag. A second "Записать" during a write then leaves a pending value, and the earlier write's report does not close the stage. Separately, once the link is Finishing, chained commands should be dropped while Request and Again stay, since the waiting stage re-asks the next worker. Tests should cover: a failed start write triggers a read-back and not a rewrite; a given-up start with and without the entry; two quick rate writes ending with the second value; and no chained command reaching a finishing worker.